The suggested no-mark threshold in the density window is misleading in two cases. When blank and marked single-answer questions overlap, with densities packed 0.1 apart, it still offers a value, as if a clear gap existed. When every mark is read clean, the engine reports "999.0", and those readings are dropped as if they were the "999" placeholder of a loaded file, so the real gap from the blanks up to the marks is lost. The suggestion should only appear when a real gap exists. Otherwise the window should say that blank and marked densities overlap.

Today `singleAnswerDensities` parses each cell and throws away any value equal to 999.0. That drops both the "999" text a loaded file uses for "no measurement" and the "999.0" the engine writes when all other options are clean. Only the first is noise. So I will compare the cell text against the placeholder string before parsing, and let a parsed 999.0 through. I will also replace the literal "-1" with the shared constant that ResultTable now provides.

`suggestNoMarkThreshold` seeds its points with 1.0 and 10.0 and keeps only densities strictly between them. It then returns the geometric middle of the widest log gap. Because of the two artificial ends, it always finds some gap, even for data spaced every 0.1 where blanks and marks overlap. Densities shown to one decimal cannot tell such neighbours apart, so a threshold there means nothing. My plan is to collect every density from 1.0 up, including ones beyond 10.0. I only consider gaps that start below 10.0, and I clip the upper end of each gap at 10.0. A clean 999.0 then gives a gap from the highest blank to 10.0, but 1.0 no longer counts as a neighbour unless a density actually sits there. If the widest gap spans a ratio below 1.2, I return nullopt. This also covers the empty and single-point cases, because the widest gap starts at 0. Densities below 1.0 stay out, and `roundInside` is unchanged.

Other changes follow from this. The header comments need rewording. The window should show an explanatory "none, overlapping" text when there are densities but no suggestion. Tests should pin down three things: a 1.0–3.3 run in steps of 0.1 yields nullopt; {1.1, 1.3, 999.0, 999.0} yields a value strictly between 1.3 and 10.0; and a "999.0" cell is counted by `singleAnswerDensities`.